The canvas interaction tests have grown long and repetitive, and they are getting hard to read and maintain. The partial-repaint test spells out each gesture by hand. Some tests carry setup assertions or formulas that restate the implementation instead of checking what the user sees. The context-menu check is its own small test that repeats the setup of its neighbour. I want the suite shorter and clearer. It should describe each behaviour once, in terms a user would recognise, and every behaviour it checks today must still be checked.

The partial-repaint test defines a `sameAsFullPaint` lambda and then writes out four gestures by hand: a rubber band, a two-module drag, a drag of the right-most module, and a connection drag. Each one repeats the same shape. Select something, press, move through points while painting after every move, compare the shown image with a full repaint, then release. Only the data differs, so I'll turn the gestures into a table of records. Each record holds a name, the modules to select, the press point, and a path whose last point is also where the release happens. One loop then runs them all. The check after the connection drag stays as a single comparison after the loop, because it tests the state once everything is released, not a gesture in progress.

There are edge cases in that conversion. The old module drag recomputed `middleOf("g")` on every move. Since g moves under the drag, its offsets piled up relative to a moving centre. It ended at a small (5, 3) offset and released somewhere else. I'll capture `g` and `mix` once before the table is built, so each path is relative to a fixed start, and the module drag simply ends back at `g`. That is easier to reason about, and it still passes wires in and out over varied ground. The rubber band used to rely on the fresh window having nothing selected, so its entry selects an empty list explicitly. The connection drag used to inherit "mix" as the selection from the gesture before it, so its entry selects `{"mix"}` to keep the same conditions. Pressing with an empty selection list has to clear the selection, and `w.select` probably does that, but I'll confirm it.

In the click-and-rubber-band test, two `ASSERT_EQ`s check the hit test before the press in the pin margin. One calls `CanvasHitTest::moduleNearPoint` and the other calls `fieldUnderPoint`, both at (134, 48). They reach into layout internals to justify where the point is. The expectations that follow already pin down the behaviour: the selection goes and the tracker's mode is RubberBand. So I'll drop them, and the comment explains the point.

The context-menu test builds its own `CanvasWindow` only to select modules and send two `QContextMenuEvent`s. It fits at the end of the double-click test, which is also about what a click on a module does beyond selecting. I'll fold it in and rename that test so the name covers both. The whenShown hooks and the event sequence stay the same, including selecting "shape" before sending the second event.

In the wheel test, the zoom check first computes a `scrolled` point and compares `visibleArea().x()` against it. That rebuilds the zoom arithmetic inside the test. The statement that matters is the one the comment makes: the same canvas point stays under the mouse. The single `EXPECT_NEAR` on `under.x` against `visibleArea().x() + mouse.x() / 1.25` states exactly that. In the status bar test, I'll move the hover over empty canvas to the front. It then reads as the baseline before pins and modules, and the stray blank line goes with it.

All of this only rearranges tests. Each gesture still paints after every move, and the pixel comparisons still use `QImage` equality with the gesture's name as the message. A failure will still say which gesture broke. The other suites probably need the same folding of small tests into their neighbours, which is worth a look while I'm at it.